In the walker grid, Meets works out a tile's index into tiles_ by hand, duplicating the row-major arithmetic that the tile accessor already owns. Because Meets is const and the accessor is not, it cannot simply use it. The index math should live in one place, so that a layout change cannot leave the two out of step.

Meets is a const member. The mutable Tile(column, row) already turns a column and row into a row-major index over tiles_, using columns_. Because Meets cannot call that non-const accessor, it repeats the same product and sum inline, dividing at.x and at.y by kTileCells. That is two copies of the layout rule. I want a const overload of Tile that forwards to the mutable one through const_cast on this. Forwarding this way is sound because it only reads and hands back a const reference. It also keeps the index computation, and whatever checking the mutable version does, in one body. Writing the const version as the real body and casting in the other direction would work just as well. I choose this direction because the mutable one already exists unchanged.

The header's private section needs the new declaration too. Behaviour must stay the same. A point outside width_ or height_ still scans the whole list. A point inside reads the tile from at.x / kTileCells and at.y / kTileCells, and then checks wide_ as before. A test should place walkers near tile borders, put one wide walker in the grid, and test a point off the grid. The Meets results should match what they were before.